The function that gives the probability mass of a normal distribution inside a symmetric band [-h, h] loses accuracy when the band is narrow and lies wholly to one side of the mean. In that case the result is a difference of two nearly equal tail values. It can lose most of its significant digits, or come out as zero or even negative, even though the true mass is small but clearly positive. The result should keep full relative precision for narrow bands, near the mean and far out in the tail. It should also be exactly the same for a mean and its negative.

Right now `interval_mass` turns both band ends into scaled arguments `lo` and `hi`. When the band lies wholly on one side of the mean, it returns half of erfc of one minus erfc of the other. That already avoids 1 - Φ underflowing in the far tail. But for a narrow band the two erfc values agree in most of their digits, so the subtraction cancels them away. The arguments themselves carry a problem too. `lo` and `hi` are each rounded on their own, so their gap, which is the band's width, is already inexact before erfc is ever called. A negative mean also goes through different arithmetic from the positive one, so the result is not guaranteed to be symmetric.

My fix is to describe the band by its scaled midpoint, `centre`, which is |mean| times √2/2/σ, and its scaled half-width `half`. Taking |mean| makes the result symmetric by construction. If `half <= centre`, the band sits on one side of the mean, and I need erfc(c - d) - erfc(c + d). That equals (2/√π) times the integral of e^-t² over [c-d, c+d]. Expanding e^-(c+s)² in Hermite polynomials about c, the odd terms cancel over the symmetric interval. What is left is (4/√π) e^-c² Σ H_2k(c) d^(2k+1)/(2k+1)!, which has no cancellation to worry about. I build H_n with the recurrence H_(n+1) = 2c H_n - 2n H_(n-1) and only keep the even indices. The sum stops when a term falls to 1e-17 of the total or below, with a cap of 39 iterations. I only use the series when d·max(c, 1) ≤ 0.125, because then the terms shrink quickly. Wider bands keep the plain erfc difference, which is well conditioned there. Bands that straddle the mean keep the sum of two positive erf values, now written as `pc_erf(half - centre) + pc_erf(half + centre)`.

Edge cases I checked. With h = 0, the series adds nothing, the first zero term stops the loop, and the result is exactly 0. With mean = 0 and h > 0, the straddling branch is used. A band edge that lands exactly on the mean goes to the one-sided branch with d = c, which is fine. For very large c, exp(-c²) underflows to zero in the series and erfc underflows in the direct formula, so the two agree. Callers should not need to change, though whether any of them rely on the old sign behaviour for negative means probably deserves a quick look.

Tests should compare narrow one-sided bands, both near the mean and many sigma out, against high-precision reference values and require tight relative error. They should check that the result is continuous across the 0.125 switch point. They should also pin down exact equality for mean and -mean, and a zero result for h = 0.